`vaultwick backup` always returns 1 for anything short of a clean backup. A script therefore cannot tell a placed but partial archive from a failure. Ctrl-C or a TERM/HUP kills the process in the middle of the job, which can leave temporary files and an unfinished cleanup behind. The command should stop cleanly on these signals and report distinct, documented exit statuses.

Today the command starts the job through StartBackupJob, which runs it on a thread nobody waits for, and it uses std::future. The only statuses are 0, 1 and 2. SIGINT, SIGTERM and SIGHUP take their default action, so the process can die while the job is writing. It can also exit while the job thread is still ending and lose that thread's cleanup. I want StartBackupJob to return a std::thread that the caller joins. Before that thread starts, I block the three signals so the thread inherits the mask. The main thread reads them from a signalfd and polls it together with an eventfd that the job signals when it ends. The first signal sets a stop flag, and the job ends at its next step.

I choose a descriptor over a signal handler because no handler can then run in the middle of the job. Blocking only works if it happens before any other thread exists, so the header has to say to call this from the main thread. The exit status maps as follows: CompleteWithErrors gives 3, Stopped with a signal gives 128 plus the signal number, and Stopped with no signal gives 1. The failure cause goes on its own line after the end text. On teardown I drain any signals still pending before restoring the old mask, so a late signal does not kill the process. Tests should send each signal while the job runs. They should check for 130, 143 and 129, that nothing was placed, and that no temporary files remain. They should also check for 3 on a partial read.